The JPEG decoder accepts damaged files too easily. When the compressed data stops early, libjpeg only warns and fills the rest with grey, so a file holding no real picture data still "decodes" and reaches the user as a flat grey image. Worse, a few hundred bytes whose header claims huge dimensions make us allocate the whole target before anything is checked. A file whose data cannot even complete the first row should be refused, with the target released, while a picture cut off lower down should still load. Tiny files claiming enormous sizes should fail quickly, without the large allocation.

Right now `Decode` reads the header, checks `Decodable` and `ImageDescriptor::SizeAllowed`, and then allocates the target (or reuses it when the size matches) before `jpeg_start_decompress`. Our `ErrorManager` only turns fatal errors into a `longjmp`. It silences `output_message`, but the default `emit_message` still handles warnings. Premature end of data is a warning in libjpeg, not an error. The decoder pads the missing data and keeps going, `jpeg_read_scanlines` returns grey rows, and we report success. Nothing in our code can tell a complete image from an empty one.

To see truncation I need to hook `emit_message`, not `error_exit`. Only warnings count here, which means a negative level on a decompressor; trace output and compression are ignored. I have to keep incrementing `num_warnings` myself, because replacing the default handler otherwise drops that count. The two relevant codes are `JWRN_HIT_MARKER` for Huffman data and `JWRN_JPEG_EOF` when `arith_code` is set. The arithmetic decoder does not report a starved block; it only notices reading past the end of the file. On the first such warning I record how far real data reached. For a sequential scan that is `input_iMCU_row * max_v_samp_factor * DCTSIZE`, clamped to `image_height`. For a multi-scan file, once `input_scan_number` is past 1, some earlier scan has already covered the whole picture, so the reach is the full height. I need `jpeg_has_multiple_scans` stored before decoding starts so the handler knows which case applies.

The rule is that reach zero means no picture. A file with several scans is consumed whole inside `jpeg_start_decompress`, so the check can run right after that call. Sequential data arrives while reading, so I also check after each `jpeg_read_scanlines` batch. A file cut partway down keeps its grey tail and still succeeds. That is deliberate: a picture with part of its data is still worth showing. On failure I destroy the decompressor and release the target, as the existing failure paths already do.

The allocation should move after `jpeg_start_decompress`, so a file that fails this check never allocates the target. That alone does not stop the gigabyte case, though. Libjpeg's own buffers, such as the whole-image coefficient arrays for progressive files, are set up during start. So I want a cheap bound before start. Huffman coding spends at least one bit on every 8 x 8 block of the first component, so if `bytes_in_buffer * 8` is smaller than `width_in_blocks * height_in_blocks` of that component, the data cannot describe the claimed picture. I use one bit per block even though a sequential scan needs two, so the bound only rejects data that is certainly too short. Arithmetic coding can spend less than a bit on a flat block, so it gets no such bound and passes.

Elsewhere, file and buffer loading should stop falling back to libvips when our decoder rejects a JPEG it does handle. Otherwise a damaged file would just load grey through the other path. Only JPEGs our decoder does not convert should go to libvips.

Tests should cover these cases:
- A valid header claiming large dimensions followed by a few bytes is refused, without a big allocation.
- A baseline file truncated before its first MCU row completes fails, and the target ends up empty.
- The same file truncated halfway still decodes at full size.
- A progressive file truncated during a later scan decodes.
- A progressive file truncated in its first scan before row zero finishes is refused.
- Arithmetic-coded flat images are not rejected by the size bound.
- Intact files still report no failure.